The two recorded-lesson tests that make the record file fail its appends each build the same setup by hand: a paced platform scripted with the two series, a memory record file set to fail some number of appends, a record on that file, and a recorded run. Only the failure count differs between them. I want that shared setup written once, so each test shows just how many failures it has and what it expects. It should read like the other test files being tidied alongside it.

Right now both tests repeat the same setup. Each declares a `test_support::PacedPlatform`, calls `script_two_series`, makes a `MemoryRecordFile`, sets `failures_ahead` (1 in one test, 3 in the other), builds a `record::Record` over the file, and asserts that `run_recorded` succeeds. The only thing that differs is the failure count. The assertions afterwards read `file.attempts`, `file.contents`, `record.unwritten()` and `record.retry()`, so the tests need to reach the platform, the file and the record as named members. A free helper that returns them would be awkward for that. I'll use a gtest fixture instead: `FailingRecordFileTest` holds the platform, the file and the record, and `run_with_failures(int)` scripts the series, sets the count and returns the result of the run. Each test then asserts on that result itself, so a failed run still stops the test where it happens.

There is one ordering detail. `record` takes `file` by reference, so `file` has to be declared before `record` in the class, and I initialise `record` with braces in its member declaration. I also set `failures_ahead` only after construction and before the run, whereas the old tests set it before building the record. The test names and their expectations stay as they are. The other tests in the file keep the plain `TEST` form, because they don't share this setup.